Saving a downloaded file from the page fails for anything bigger than about 48 MiB, because a call's arguments are capped at 64 MiB and cross in one message that holds the event loop. Large files, up to a little over 1 GiB, should save, and the app should stay responsive while they do.

Today the channel script is built with only TAVRIX_MAX_BODY, taken from kMaxCallBodyBytes. A call's whole arguments text crosses in one invoke. Raising the cap to 1536 MiB alone would mean one huge message held on the event loop. So large arguments have to cross in pieces of kCallPieceUnits characters. The Bridge gains upload, append and cancel, with a single Upload per document. The script must know the piece size, so I add TAVRIX_PIECE_UNITS next to TAVRIX_MAX_BODY in the prelude of channel_script_. I keep the size in one C++ constant and do not repeat it in JavaScript.

When hello starts a new document, it already drops the old document's listeners. It now also has to call drop_upload, so a half-sent upload from the previous page never mixes into the new one. Tests should check that a large Base64 file arrives whole, and that a bad byte at its end writes nothing.